The benchmarks time the whole analyse step but not the measuring of a frame's light on its own. That measuring is now being sped up, so we need a benchmark that times measuring one 320×240 frame by itself. It would show whether the speed-up works and catch it if it later slows down.

The benchmark file paints test frames with paint() and times the analyser and limiter. The time spent in FlashAnalyser::measure is folded into those numbers. measure is being changed from a loop of per-cell measureCell calls into a band-at-a-time pass whose additions overlap. I want a number for that function alone, so I add a benchmark that paints one non-strobing frame once, outside the loop, and then calls measure repeatedly into a CellLight. Keeping the painting out of the loop means only measuring is timed.

I allocate the CellLight on the heap with make_unique, which needs the memory header, because the struct holds several per-cell arrays and the tests allocate it the same way. To stop the compiler from dropping the call, I pass a luminance value to DoNotOptimize. Whether measure matches measureCell bit for bit belongs in the unit test, not here.